The main application window's class is still called CMainFrame, with a matching CMainFrame.h header, a MainFrameFixture test helper and an openMainFrame fixture function. The C-prefixed, MFC-style "frame" name is unclear to anyone reading the Qt code, where the object is simply the main window. The class should be known as MainWindow everywhere it is used, including the test suites and their fixture, so that names match what the object is. Test behaviour must stay exactly as it is. This is purely a naming cleanup.

This test file, which checks that opening and closing each registry entry leaves the document alone, refers to the main window through the old name in several places. The Seen::of snapshot takes a CMainFrame& and reads the image, the recorded step count, the undo action text, the document title and the modified flag. The channelView helper takes the frame and digs the ChannelTableView out of the "Channel setting" sub-window. The visit declaration and definition take it too, and openingAndClosingChangesNothing builds the window through openMainFrame. The file includes CMainFrame.h and MainFrameFixture.h to get those names.

The class is being renamed to MainWindow, its header to MainWindow.h, and the fixture to MainWindowFixture.h with openMainWindow in place of openMainFrame. So this file has to switch its includes and every parameter and pointer type. I could keep a typedef alias for CMainFrame so the tests compile unchanged, but that only keeps the confusing name alive. Renaming at each use is cleaner and costs no more. The same work is needed in the undo tests, the window-choice tests, the small-screen tests and the main-window test suite, whose class becomes MainWindowTests. I want every site done at once so nothing is left pointing at a header that no longer exists. The build files probably list the renamed source and header files as well and should get a look. For now I include MainWindow.h directly next to the fixture header, since the file names the type itself and should not depend on the fixture pulling it in.

No behaviour changes. The member calls stay the same: document(), undoAction(), documentTitle(), isModified(), formWindow(), openPath(). closeWithoutSaving keeps its call. The proof would be that the whole suite compiles against the new names and the existing data-driven cases pass as before. No new test is needed.